The block map's tooltip gives markers precedence over the column under the pointer. Within a few pixels of ENT, SP or a tick where a dump line does not follow on, it names the marker's address instead of the column's, counts the byte from there, and lists every marker in reach, on any row. Hovering the strip beside SP's triangle therefore reports SP's address and SP. The tooltip should always name the address drawn in the column the pointer is over. It should tell of a marker only when the pointer is on that marker's own drawn pixels.

Today the tooltip code collects every marker with its column, then picks out those within kSnap pixels of the pointer's column, and the nearest of them. The nearest one also takes over the first line. That is why the existing test asks at 0xBFFE and gets "BFFF … SP", and asks at 0x8002 and gets "8001, … Byte 2" with both ENT and SP listed. The row is never consulted, so ENT and SP are told on the strip even though their triangles sit above it. In the same way, a tick's text turns up above the strip, where no tick is drawn.

This breaks the property the big width-and-scale test already states: over any column, the tooltip names an address drawn in that column. Snapping to a marker's address makes the text disagree with the pixels. The effect is worst where a marker sits near the block's edge or a 16K page line, because the snapped address can flip the line between "in the block" and "not in the block".

I could keep snapping but only on the right row, or shrink kSnap. Either way the tooltip would still rewrite the address, and a fixed pixel reach does not follow how big the markers are actually drawn at each scale. So I want a hit test against what is painted. An ENT or SP marker counts when the pointer is in the row above the strip and within the geometry's MarkerSize of the triangle's column. A place marker counts when the pointer is on the strip, in its tick's two columns, x-1 and x. The first line always names the column's own address. Once nothing snaps, the byte offset stored in each marker is no longer needed.

For the tests, the case table gains a flag for asking above the strip instead of on it. SP's case is split into one on the triangle, which tells SP, and one below it on the strip, which does not. "ENT and SP both within reach" becomes "on both triangles", still ENT then SP, but under the column's own address 8002 and byte 3. The jump case is split too. On the tick at 0x8010 it tells the place; two columns over at 0x8012 it tells only the byte. In the many-places case ENT drops out of the strip tooltip, while the five places stay.

The sweep gets a block meant to stress edges. ENT sits at 0x7FFF, just before the block and the 0x8000 page line. SP sits at 0x8025, the last byte of runs of 15, 20 and 3 bytes. At every width and scale, a helper checks both rows over a column. Both must start with that column's address. ENT is named above the strip exactly when the column is within MarkerSize of ENT's column, and SP the same way. "At " never appears above the strip, and ENT and SP never appear on it. Each "At XXXX:" appears on the strip exactly when the column is the tick's or the one before it. Tooltips are slow to build, so the helper runs on every column near the two markers and on one column in 64 elsewhere. It needs std::abs, hence cstdlib.

Other tests that hover SP also have to move up into the triangle's row. Both the window test and the Qt test check the tooltip at SP, and the Qt test's expected tooltip at 0x8000 loses ENT. I should also check whether anything else, such as the map's accessible description, relied on the snapped text.